The width of core's keyword and category list fields (DE, ID, WC) is written out as a bare 254 in several places: the core structure, the record pass and the field assembly pass. Nothing ties these together. If one copy drifts, core could keep more than its field holds, or the splits could get a list core already holds. The width should be stated once. Separately, results-row counting should rest on the imported data lines rather than on the field assembly pass.

Today coreStructure declares de, wc and id as 'c' fields of width 254. recordTablePass trims DE to 254 with wholePieces. fieldAssemblyPass both trims with wholePieces(gathered, 254) and hands 254 to lists.note, which decides whether a list goes whole to the splits. These numbers have to agree: wholePieces must not keep more than the field stores, and WholeLists must divert exactly the lists that don't fit. I'm adding one shared constant, kCoreListWidth, with a comment giving this contract, and using it at every site. The other 254 widths stay literal. Those are rp, sc, fu and fx in the structure and RP in the record pass, and they are not part of the list contract.

Alongside this, I'm moving the ResultsInput guard. It now wraps only the __DBSDF read in importDataLines, because every count comes from those lines. The optional in fieldAssemblyPass goes away, along with its includes. A test should pin that a DE, ID or WC list exactly at the width stays in core, while one just over goes whole to the splits.